The sources, tests and library code alike, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are split in others. Trailing comments in tables are aligned by hand and have drifted. Reviews get noise from whitespace-only churn, and running the formatter locally rewrites files nobody meant to touch. I want every file brought into the project's agreed formatting style, with no change to behaviour, so that formatting checks come out clean from here on.

The file test suite works, but its layout comes from several hands. The `listing()` helper in the `file_test` fixture puts its whole body on one line, and that line is far wider than the neighbouring code. Several assertions are just as wide: the key-file checks that compare slices of `key.data` and `other.data` against `hex(...)` strings, the label test's `pub_data` calls, and the `missing[]` array of select APDUs. The trailing comments in the `rows[]` tables were padded by hand, and one longer entry knocked the column out of line. Other files have the same problems, such as one-line `PrintTo` and `case_name` helpers and long `EXPECT_EQ` calls.

The root problem is that nothing enforces one style, so every edit drifts a little further. I don't want to hand-edit a few long lines, because that would leave the next contributor's formatter run rewriting the rest. Instead I'll reformat everything in one pass, test sources and library sources together, so the tree matches what the formatter produces. Future diffs then carry only real changes.

The settings I'm applying wrap at a fixed column and never keep a named function's body on the same line as its signature, even a tiny one. That second rule is why `listing()` and the `PrintTo` helpers become three-line bodies. Long calls break after an argument and continue aligned under the opening parenthesis, as in `EXPECT_EQ(std::vector<uint8_t>(...),` followed by the `hex(...)` on the next line. When even the first argument doesn't fit after `EXPECT_EQ(`, the call breaks straight after the parenthesis with a four-space continuation. The 33-byte `pub_data` check in `label_is_written_by_a_verified_pin` takes that form.

Trailing comments need attention. In the select table the formatter aligns the comments to a shared column but drops the alignment for the `726F6F74` entry, which would overflow, and gives it two spaces instead. In the read table the comments collapse to two spaces after the entry. The `delete_file_by_id` assertion that carries `// itself: parent current` is wide enough to wrap, and the comment moves with `0x9000` onto the continuation line. I'm fine with all of that. The alternative is to shorten comments or restructure tables by hand to keep a column, and that is exactly the hand-tuning I want to stop.

Nothing semantic may move. Every APDU string, expected status word, byte slice offset and `hex(...)` literal has to come through unchanged. Only whitespace and line breaks differ. That matters most in the `missing[]` array, where the four strings are just redistributed across two lines, and in the `rows[]` initialisers, where only comment spacing shifts. The framing cases, the policy attack table and the file manager sources get the same treatment, with their values intact.

I'm adding no new test, because behaviour doesn't change. The checks that matter are that the whole suite still compiles and passes exactly as before. The formatter in check mode should also report no differences across the tree. Any reported difference would mean a file was missed or a setting doesn't match what was applied. Before landing, a word-diff that ignores whitespace should come out empty, which confirms no token changed.